Some window managers drop a window's maximized state when its minimum size changes. Today the main window resets its smallest size on every resize, including the resize when the frame becomes known. A window the user maximized can therefore fall back to normal size unasked. It should stay maximized.

Form_Resize works out the smallest allowed outer size from the form constants and the pixel scale. It subtracts the frame extra and calls setMinimumSize each time, whatever the window state is. Once the frame becomes known, frameExtra changes, so the minimum changes too, even while the window is maximized or minimized. The comment I'm writing says some window managers give up maximized when that happens. The resize-to-fit step already runs only in Qt::WindowNoState, so the minimum should follow the same rule. I'll set it only in the normal state, or when minimumSize() is still null. Without that second case, a window first shown maximized would have no minimum at all until it is restored. A restored window gets its minimum on the next resize, probably. The constructor's accessibility call also moves from describeMainWindow to describeWindows, a rename that goes with the other windows becoming describable. A test should show a window maximized, let the frame settle, and check that it is still maximized with a non-null minimum.